The message log table layout (its seven fields, its two indices, and the file type, version 4.1 and record size 34) is written out separately in the Nexus table test fixture, in a benchmark/layer helper, and in the UI gallery sample. These copies can drift apart without anyone noticing. We want a single definition that all of these test and gallery sources share.

Right now TNexusTableFixture has static LogFields, LogIndices and LogInfo members. The bench helper has inline LogFields and LogIndices and builds its TidaTableInfo by hand inside TLayer::Open. The gallery's SampleLog has its own LogFields, writes the indices inline in the TableOpen call, and fills in Info locally. All of them mean the same table: Number, Module, MsgType, Project(32), ThreadId, Time, Msg(120), with a unique Number index and a Time index, type ftLumerixLog, version {4, 1}, record size 34. The bench opens with ooTestFields and ooTestIndices, so if one copy goes out of sync with another, the mismatch only shows up when a file is reopened. It would not show up at compile time. I am moving the three builders into one header under tests/support, and each of the three sources includes it. The fixture could have stayed the home of the layout, but the gallery and the bench do not derive from it, so a free-standing support header fits better.

I am keeping LogOptions in the fixture, because each caller passes different open options. The gallery uses only ooCanCreate and the bench uses its own set. The names stay LogFields, LogIndices and LogInfo, so the existing call sites in the fixture's tests should still resolve as free functions. I still need to check for anything that calls them qualified as TNexusTableFixture::LogFields. The existing table tests should keep passing unchanged. That pins down that the shared layout matches what was there before, including the record size and the Czech captions.